Secure messaging today handles only even instructions and plain 90 00 answers. Commands with odd instruction codes such as READ BINARY B1, whose data is BER-TLV, are wrapped the wrong way, so the chip cannot use them. Protected data that comes with a warning status such as 62 82 (end of file) is passed through unchecked and still encrypted. Both cases should be protected and unprotected the way ICAO Doc 9303 part 11 describes.

Right now protect always wraps command data in DO'87, meaning the padding-content indicator 01 followed by the cryptogram. Odd instructions carry BER-TLV data, and for those the data object is DO'85, the cryptogram with no indicator byte. On the way back, unprotect returns anything other than 90 00 unchanged. A 62xx or 63xx answer that still carries DO'87 or DO'85, DO'99 and DO'8E therefore never has its MAC checked or its content decrypted. It also only recognises 0x87 as the leading tag and appends 90 00 to the response buffer it builds. I will pull the padding and encryption out of buildDO87 into a private encryptPadded that both DO builders share. buildDO85 becomes public next to buildDO87, with its length covering only the cryptogram. protect picks one of the two based on the low bit of the instruction byte. That is better than adding a flag to buildDO87, because the two objects differ only in their header.

In unprotect, a warning counts only when sw1 is 62 or 63 and data is present. A bare warning still comes back unchanged, and the counter still advances. The response buffer should append the real sw1/sw2 instead of 90 00. The DO parser should accept 0x85 and skip the indicator check for it. Tests should cover four things: the exact DO'85 command bytes and the MAC input for B1, a DO'85 answer being decrypted, an even instruction keeping 0x87, and 62 82 both with and without data. The header comments need updating too.